The package writer's WriteNew does its own no-replace naming with raw system calls (renameat2, link, lstat, a hand-built hidden name). This bypasses the file-system layer and copies logic kept elsewhere. Make a new file that never replaces anything available through the file-system layer, so every caller behaves the same way and no hidden file is left behind.

Today WriteNew builds a hidden name from the pid and an attempt counter. It creates the zip there with ZIP_EXCL, and when a later lstat finds something at that name it tries again. It then gives the file its name with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink. PMacTreeOperations::RenameNoReplace repeats the renameat2 part. I want a single place for this logic, PUNIXFreeName, shared by both. In this header I declare HiddenNameBeside and PlaceNewFile on PMacFileSystemImp, each a thin call into PUNIXFreeName. GFileSystem forwards to them, and the writer drops its unistd and fcntl includes.

PlaceNewFile must return 0 or the system's errno, with EEXIST meaning the name is taken. It also syncs the folder and removes the hidden file on failure, so the writer no longer calls unlink. To retry, the writer should use libzip's open code and retry only on ZIP_ER_EXISTS, not a racy lstat. WriteZip therefore gains a `taken` out-parameter, and the retry limit stays at 100 attempts. A test should check that after both success and failure the folder holds no hidden names.